The data-manager header exposes the accounting database through ClSetMgr::GetAccDb, so callers reach into set-manager internals and must check for null themselves. Magic numbers such as set kind 5, set number 1 and data kind 99 are also scattered across callers. The set manager should stay opaque, the database should be reached through the database side, and those numbers should get shared names.

Right now ClSetMgr is declared with one public member, GetAccDb, which returns the open ClAccDb* or null. That forces the header to forward-declare ClAccDb, and every user has to write the same guard: the settings code in GetData and SetData does m_pSetMgr ? m_pSetMgr->GetAccDb() : nullptr, and the tests call GetSetMgr()->GetAccDb(). I'd rather make ClSetMgr an empty, opaque class here and let the database header answer the question with a static ClAccDb::Of(const ClSetMgr*). It returns null without a set manager, before Initiate or after Terminate, which also covers the null-manager case the callers guard against today. The alternative of keeping the member and only adding a null check wouldn't stop the header from leaking the database type. I still need to look at how the implementation maps a set manager to its database once the member is gone.

While I'm in this header I'll name the literals. GetSetObject(5, 1) becomes SET_KIND_DATA and SET_NO_DATA. DATA_KIND_PAST = 99 moves here next to StDATAINFO as std::int16_t, so the app file can drop its local short copy. All callers (app, exporter, DataMgr) need updating. The tests should pin that ClAccDb::Of on the set manager yields null after a refused Initiate and after Terminate.